Unquoting a field whose value consists only of double quotes returns one quote too many: a written lone quote reads back as two quotes. Quoted values should read back exactly as written, so values made of quotes round-trip correctly.

Right now `datafile_unquote` walks the whole field. At each quote it skips ahead and keeps the next character. For `""""` it keeps the second character and then the fourth. That fourth character is really the closing quote, but the walk treats it as the partner of a doubled quote, so the result is two quotes instead of one. The cause is that the walk cannot tell the closing quote from the second half of a doubled pair. The fix is to stop the walk before a trailing quote, but only when the field has at least two characters. That way a lone `"` and unclosed fields like `"open` keep their current results.

Special-casing all-quote strings would be narrower and harder to reason about. Bounding the loop with `end` handles every case the same way. `"x"y"` and `"x"""` still come out as `xy` and `x"`. The exact-two-quotes early return stays. I also need to update the header comment to say the closing quote is dropped first. Tests should pin `""""` giving one quote, six quotes giving two, and `"x"""` giving `x"`.